Opening a file whose name has leading or trailing blanks, or contains double quotes, from the command line fails. Today the editor strips the quotes and trims the blanks, so it opens the wrong path or nothing at all. An argument that names an existing file should open exactly that file. Quoted or space-split whole lines that name no such file should keep working as before.

CommandLine::parse joins every non-switch argument with spaces. It drops a pair of surrounding double quotes, trims the result, and makes a relative path absolute against the current folder. That suits the editor's habit of handing over one quoted line, but it damages real names. A file called " lead.bin" or "\"quoted.bin\"" loses its blanks or quotes before we ever look at the disk. The fix is to ask the file system first. If exactly one argument remains and, resolved against the current folder, it is an existing file, that is the path, untouched. Otherwise I fall back to the join-and-unquote rules, and I trim only when the unquoted text does not already name a file. I'll factor the relative-path resolution and the "is it a file" check into small helpers so both routes agree.

The DDE open command mangles names the same way, so it needs a matching check on the raw text sent. Tests should cover leading and trailing blanks, inner and surrounding quotes, relative and absolute forms, names mixed with /v and /N, the quoted argument itself, and the old trimming and unquoting for plain files.